The mine energy audit gives wrong friction and regulator power for branches with extreme resistance or extreme flow. This happens because the cube of the flow underflows or overflows in double precision. For example, 1 Pa across R = 1e308 Ns2/m8 gives zero or infinite power. The audit should return finite, correct power whenever the pressure drop and the flow are each representable.

Today `MineEnergyCalculator::audit` computes q3 = q·q·|q| once. It then multiplies `r_ns2m8` and `regulator_r_ns2m8` by that value. The intermediate Q³ leaves the double range even when the physical quantities do not. With R = 1e308 and a 1 Pa drop, Q is about 1e-154 m³/s, and its cube falls below the doubles. The product with R then collapses to zero or another meaningless value, while the true power of about 1e-154 W is representable. Large flows overflow the same way.

The fix is to evaluate R·Q·|Q| first, which is the pressure drop in the same order the solver applies its law, and then multiply by Q. Each factor is a quantity of the balance, and those are finite by construction. I drop the shared q3 and give the regulator term the same treatment. The other terms (curve, fixed, nvp) are already pressure times Q and need no change. A test should pin down a branch with R near 1e308 and a 1 Pa drop, expecting nonzero finite friction power. A second case should cover a huge flow with tiny R. Sign should be kept for negative Q.